The test that prints through a private CUPS queue currently skips unless QUENDEL_CUPS_QUEUE_TEST is set, so in normal runs it never executes. It should run by default whenever root and the CUPS tools are available. It also has to work when it runs after other tests in the same process that have already queried printers. Otherwise the job can go to the system scheduler instead of the private one. Two runs of the test at the same time on one machine also share the user's PDF output folder, so each can pick up the other's file. They need to stay out of each other's way.

Right now PrintsThroughARealCupsQueue skips unless QUENDEL_CUPS_QUEUE_TEST is in the environment. The comment says libcups's thread-local state crashes the leak checker's exit scan. So the test only runs when someone asks for it by name, which means it almost never guards anything. I want that opt-in gone so the test runs whenever the root check and the tool checks pass.

Part of why the test is fragile lies in how it points libcups at the private scheduler. It sets CUPS_SERVER with setenv before printing and unsets it afterwards. libcups reads CUPS_SERVER once per thread and then keeps the value. If an earlier test in the same binary has already listed printers, the library has cached the default server, and the setenv does nothing. The job would then go to the system cupsd. Only cupsSetServer changes the cached server, and passing it null restores the default.

I don't want this test file to link against libcups just for one call, and it may not be linked directly anyway. So I'll look the function up at runtime. dlopen("libcups.so.2") with RTLD_NOLOAD hands back a handle only if the library is already in the process. If it isn't loaded yet, nothing has cached a server, and the environment variable will be read on first use, so returning early is correct. If it is loaded, I resolve cupsSetServer with dlsym, call it with the socket path, or with nullptr for an empty string, and then dlclose. dlclose only drops the reference this dlopen added, so the library stays loaded. I'll keep the setenv and call the helper right after it, and call the helper with an empty string right after unsetenv. That keeps later tests from inheriting the private socket. This needs <dlfcn.h>.

The second problem is that the backend writes into the job user's ~/PDF. The test finds its output by diffing that folder before and after the job. If two runs of the suite happen at once, for example from two checkouts, each can see the other's new file and delete it. I'll serialize on the folder itself. I create it with create_directories, open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and take flock(LOCK_EX) on that descriptor. The lock is released when the descriptor closes. I'll hold the descriptor in a std::unique_ptr with a custom deleter, so every ASSERT early return also closes it. That means including <memory>, <fcntl.h> and <sys/file.h>. LOCK_EX blocks, so a second run just waits its turn. I'll take the lock before the "before" snapshot, so the snapshot and the later diff both happen inside the locked window.

One edge case: creating the folder up front also means the directory_iterator for the snapshot starts from a folder that exists. If the open fails, the ASSERT reports the path.

On checking it: the test should pass when run by itself and also when run after a test that has already touched libcups in the same process. In that second case, the job must land in the private queue's output and the queue must drain. Whether removing the opt-in brings back the leak-checker crash at exit still needs a look under the sanitizer build. It probably depends on what else changes alongside this.